The launch code builds the queue table's data source and delegate inline, so it has to include the now-playing screen headers. I want launch to hand that setup to the queue-screen code, which owns everything else about the queue table. Launch should stay small and stop depending on queue-screen internals. The table must still get the same data source, reload and delegate at startup.

Today didFinishLaunchingWithOptions creates a NowPlayingTableViewDataSource bound to *this and gives it to tblQueue(). It then calls reloadData() and sets a NowPlayingTableDelegate. That is why this file includes both screens/ headers. The queue-screen section of the AppDelegate declaration already covers the later work of replacing the data source, reloading and scrolling. Only the first installation sits in launch code, which ties launch to screen types it otherwise never uses.

I'll declare a launch-time member, InstallQueueTable, in the queue-screen section of the header, next to that existing method. I'll call it at the same point, after the "queue restore" step and before SetUpAudioSession, and drop the two includes here. I prefer this to reusing the existing replace-and-scroll method. That method runs its work on the main thread and waits for it, it drops failures, and it scrolls. None of that is the plain set-reload-set that launch does now. The new body probably lives in the queue-screen source and must keep the order: data source, reloadData, delegate. A check should confirm that after launch the table has both objects and its rows match the restored queue.